A post from another thread must never leave the event loop asleep. Two cases need pinning down on the real SDL queue: a post whose wake-up a nested poll swallows, and a post that lands just after the loop decides to wait. Missing this ordering would stall the UI until some unrelated event arrived.

Today Wake pushes an SDL event of our own wake type, and PollEvent throws such events away because the loop runs its posted tasks after every poll. I need to check two risky orderings. In the first, a task calls ProcessPendingEvents while another thread posts, so the nested poll eats the wake-up. That is still fine, because that poll is followed by a run of the posted tasks. In the second, the post arrives after the loop has checked for work but before it sleeps. SDL wakes its waiter under its own queue lock, so the pushed event still ends the wait. The only refusal is a full queue, and a full queue is something the loop polls anyway. So I don't need a flag or a condition variable of my own next to SDL's queue. The code stays as it is, and comments on Wake and PollEvent record why.

The tests should use the real SDL queue, flushed before and after each test. A far-off one-shot guard timer ends any wait that a lost wake-up would otherwise leave asleep. One test covers the nested-poll case with a timer tick that posts and then polls. Another runs 2000 rounds of a poster synchronised with the loop, half of them starting with a tick that polls. Each test must show that the post ran before its guard.